When a draft is saved, a layer picture that fails to encode as PNG is silently dropped. The saved draft is missing that picture, and nobody is told. The save path should learn that the encoding failed and which layer it was, so it can report the failure instead of storing incomplete work.

Today encodePictures walks the captured pictures and stores fastPng's result in each layer's imageData. It returns void. When fastPng yields nothing, that record just ends up with no bytes, and the caller cannot tell this from success. I'll have it return a Status. It starts as Done and becomes a failure naming the first layer whose picture produced no bytes. The layer number is shown one-based (index + 1) so it reads naturally to the user. I keep looping after a failure so every QImage is still released and pictures is still cleared. Only the first failure is recorded.

The header declaration needs [[nodiscard]] and the expected.h include. The header comment should explain what the answer means. captureCanvasLayers deliberately keeps its best-effort behaviour, so it discards the status explicitly, with a comment saying why. The draft save path on the worker should turn a failed Status into a failed write rather than encoding the layers. A test should force one picture to fail encoding. It should then check that the message names the right layer and that the other records still carry their bytes.